When a document is read with validation turned on, values whose schema type is a list or union are not checked against that type. This applies to primitive element members, attributes, collection items and simple-content text. Invalid lexical values slip through silently. Validating reads should reject text that doesn't conform to its list or union type, the same way other facets are enforced. Reads without validation should behave as before.

Right now CElementInfo::ReadPrimitive takes the element's text and hands it straight to VxVariant::FromString with the item type and whitespace rule. It does no facet check, and it has no access to the serialization context, so it cannot tell whether validation is on. A list or union type is never represented as a single ItemType, so the structure it imposes is lost entirely. The fix is to let the metadata builder attach the type's SimpleTypeTable to the element info. ReadPrimitive then gains a context parameter and calls CheckSimpleType on the raw text before conversion, only when a table is set and GetValidateOnRead() is true. The check uses the raw text rather than the converted variant, because the table describes lexical structure that the variant no longer carries. The pointer is set before the info is shared and is never mutated afterwards, so reads stay const.

Every caller of ReadPrimitive has to pass the context along. The same idea needs to reach the other places a value can arrive: attributes through both AttributeFromXml and AttributeFromElement, collections through a text check set by Facets, and simple-content text through CParentElementInfo. Tests should cover several cases. An invalid list or union value throws when validating, and the same value reads without error when not validating. A nil element skips the check, since ReadNil runs first. Members without a table behave exactly as before.